The main window shows only the basic search page. It should hold a notebook with three tabs: Basic Searches, Advanced Searches and Browse, each page on its own face. The Searches menu should follow whichever page is in front. The search histories belong to the window and are shared across pages. The page tests still treat the page as if it sat directly on the main window, so they need to follow it onto its face.

Today the page sits directly in the main window. KQBasicWin uses GetCWindow() to reach the status bar, menu bar and print commands, and the basic-page tests send clicks and draws to MainWindow(). With a notebook, each page lives on a face window, so GetCWindow() returns the face and not MainRefWin. For the page's own calls I need a holder lookup that walks up from any face window to the notebook's window. In the tests, though, events have to go where the switchboard really delivers them. A click on the hit list arrives at the window that owns the list, which is now the face, so the test dispatches through list->GetCWindow(). The draw test has to clear the draw log and draw on the page's face window, not on the main window's.

The fixture's BasicPage() now returns the front page. That way these tests keep working on the Basic tab, which is in front at start. What the tests should pin down: clicking the first line selects index 0 and shows its entry. The drawn list stands below the page's top, with its selected line inverted inside its frame. This confirms that drawing and hit-testing are correct in face coordinates.